The command-line tool can measure only one serial port per run. On a test bench with several rangefinders we have to start one process per device and then merge their records and summaries by hand. We want --port to be accepted more than once. Every port should then be measured at the same time with the same options. Each record should say which port it came from, and each port should get its own summary. A port that cannot be opened, or that goes away, should not stop the others. We also want --list-ports, which shows the ports the system reports, whether this user can open each one, and if not, why and what to do.

Today main does the whole live run inline. It builds one MeasurementSession from options.session and opens it. If the open fails it exits with kExitPortUnusable. It then keeps one RunStatistics and one RunChart, plus two flags and an exit code in locals: ended, outputLost and exitStatus. Lambdas capture all of this. end writes the summary and chart once and calls QCoreApplication::exit. writeRecords stops the session and ends the run when stdout fails or is interrupted. Handlers for measured, finished, deviceLost and the SignalWatcher are wired straight to those locals. Last, it writes the CSV header and starts the session with a zero-delay timer, so that an exit requested by the first write takes effect inside the event loop.

That shape assumes a single port throughout. With several ports, each one needs its own session, statistics and finished or lost state. The run ends only when every port is done, and the exit code becomes the highest code of any port, with a signal's code above all. A port that fails to open should be reported and left out rather than returning kExitPortUnusable. Fitting all of that into more captured locals in main would be hard to follow. So I'll move the live run into its own object that owns the sessions and the shared end logic. It needs the options and the signal watcher. A begin call returns a non-negative exit code when the run is already over, for example when the header write fails or no port could be opened, and a negative value otherwise. main then shrinks to parsing the options, setting up signals, calling begin, and running app.exec. The object must keep the zero-delay start from inside the event loop. It also has to keep two existing rules: failed output ends the whole run, and the summary is written only once.

The record and summary code changes with it. The text, CSV and JSONL formatters take a port. It goes first in text records, last as a CSV column, and as a key in JSONL, and only when the port is non-empty, so single-port output probably stays as it is. recordHeader learns whether to add the port column. writeSummaryAndChart takes a vector of statistics and a list of ports, and writeChart takes the vector of statistics. Each port's summary lines get its name as a prefix, and readback passes its one statistics block with no ports.

--list-ports is a separate action in the options. It returns before any port or signal setup. main writes the list to stdout and exits with kExitAllMeasured, or with kExitOutputLost if that write fails, the same way --version does. The help text documents the multi-port behaviour and the exit-code rule.

Edge cases to cover: one port lost while the others keep measuring; a signal arriving while some ports are already finished; stdout failing partway through, which should stop every session, not just one. The summary also has to come out exactly once when several ports finish at about the same time.

Tests should cover these. With one port, records, summary and exit codes should match today's. With two ports, every record carries the right port in each format, and the CSV header gains the port column. An unopenable second port should leave the first measuring, and the final exit code should be the highest of the two. SIGINT should still give 130 after per-port summaries whose lines are prefixed with the port name.